When rivulet splits a recording into one file per program, the files carry no service information. Players therefore label each channel "Program 3401" or similar and show no programme guide. I want an opt-in command-line switch, called `--si`, that makes each output file carry its own service's SDT and EIT plus the TDT/TOT and NIT, so players show channel names and the guide. Its help text and an example should describe it. The help should also document the exit statuses after SIGINT or SIGTERM.

Right now printHelp prints the banner, a usage line with -o and -p, an explanation of the output naming, and exit statuses 0, 1 and 2. After that come the options list and the examples. Each output file gets the packets of its program, so the SI tables that name the service and carry the event schedule never reach it. That is why a player falls back to "Program 3401" and has no guide. I'm making the behaviour opt-in with a long-only `--si` flag. That keeps the current byte-exact output as the default and doesn't use up a short letter. The help text says what each file gains (its own service's SDT and EIT, TDT/TOT, NIT) and what happens without the flag.

The help text is only the visible part. The argument parser probably needs to accept `--si` and store a setting. The splitter needs to pick out the SDT/EIT sections that belong to each service, and likely has to rewrite or filter them so one file doesn't describe the whole multiplex. It also has to copy the shared TDT/TOT and NIT. All of that still needs a look in the other sources. The interrupt exit codes 130 and 143 I'm documenting also need checking: the signal handling has to leave every file holding whole packets and exit with those values.

Tests should cover these points. Without `--si`, output is unchanged. With it, each file contains an SDT naming only its service and the matching EIT. An input that has no SDT or EIT still splits cleanly. `--si` combined with `-p` limits the SI to the selected programs.